On a window bigger than the classic 24×80 terminal, the board spreads across the whole window, which looks scattered on large screens. The board should keep the classic size and sit centred, framed by blanks. Smaller windows should still fill from the top-left corner.

Right now `Draw` lays everything out against the screen's full rows and cols. So on a big window the parts stretch and drift apart instead of staying together. I'll put the classic size in the header as public constants, so tests and the doc comment can refer to it. Then, whenever rows or cols exceed it, I'll draw the board into an inner `Screen` clamped with `std::min` to that size and paste it at half the leftover in each direction. Recursing this way reuses the whole layout, including help mode, since the check sits before the `kHelp` branch. The alternative, threading offsets through every drawing routine, is far more invasive.

Edge cases: only one dimension may be larger, so the other must stay unshifted. An odd leftover rounds down, so 24×83 puts the board one column in, and 25×80 leaves it at the top. `Screen::Paste` still needs a look to confirm it carries paints and moves the cursor. The test should pin blank rows outside the board, padding on both sides, a painted cell and the cursor offset.